The runtime accepts clients only over plain TCP, so passwords and tag traffic cross the network unprotected. Operators want to start it with `--tls-cert` and `--tls-key` so that every client must speak TLS. Logins should then be tied to that TLS connection.

RuntimeServer owns a plain QTcpServer. Accept hands each pending socket it does not turn away to a new ClientSession along with the tag and user databases, the throttle and the limits. Nothing in that path knows about TLS, and the session has no way to learn which connection it runs over. I'm replacing the member with a TlsListener and adding RequireTls, which main calls before Listen once the certificate and key load. That method hands the listener the credentials' configuration, plus m_limits.ioMs and m_limits.maxClients, so the listener works within the same timeout and client limits the sessions already use. It also stores the credentials' channel binding. Accept then passes that binding into every ClientSession, which forwards it to the request handler for the SCRAM exchange. Without TLS the binding stays an empty QByteArray.

ClientSession has to count encrypted bytes still waiting to be written as pending output, or its backpressure and stall checks would be wrong. Tests should cover three things: a TLS client completes a login, a plain client cannot, and the handler receives a binding that matches the certificate.